In a fresh clone checked out on its own, with no ../shared folder beside it, the JSONTestSuite parsing test does not skip. It reports a failure even though there is simply nothing to check. That makes a lone checkout look broken. Such a checkout should skip this test and say plainly that the shared data was not found and where it was looked for. When the shared test data is present but the JSON cases inside it are missing, the test must still fail, so that incomplete data cannot pass unnoticed.

Today EveryParsingCase skips only when KV_SHARED_DIR is unset, which happens when the binary runs outside CTest. Under CTest the variable is always set. The test builds the path testdata/json/test_parsing under it and walks it with a directory_iterator that reports through an error_code. When the shared folder does not exist, the iteration has nothing to walk. Judging by how the rest of the test treats an empty or unreadable folder, that probably ends as a failure rather than a skip. For someone who cloned only this repository, the result is a red test that says nothing about the real cause.

What I want to tell apart is "there is no shared data here at all" from "the shared data is here but incomplete". The cleanest marker is the testdata directory under KV_SHARED_DIR. If it is missing, the checkout has no shared data and the test should call GTEST_SKIP with a message naming the exact path it checked, so the reason is visible in the output. If testdata exists, every file the test needs must be there, and a missing json/test_parsing should keep failing as it does now.

I could instead skip whenever the json/test_parsing folder itself is missing, because that folder is the path the code already builds. That would hide exactly the case I care about: a shared tree that is present but lacks the JSON cases would turn into a silent skip. Checking one level higher keeps the skip narrow. Both edge cases count as "absent": KV_SHARED_DIR pointing at a path that does not exist, and a path that exists but has no testdata in it. is_directory covers both.

Testing this in-process is awkward, because GTEST_SKIP and failures end the current test. So the new test runs the test binary itself as a child. It finds the binary through /proc/self/exe, runs it with --gtest_filter restricted to EveryParsingCase and KV_SHARED_DIR set to a prepared folder, and sends the output to a file. std::system gives back a wait status, so I need <sys/wait.h> for WIFEXITED and WEXITSTATUS and <cstdlib> for std::system. I read the output file back with the existing ReadFile helper, which probably already serves the test. Paths go inside single quotes in the command. That is fine for mkdtemp names under the temp directory, but it would break on a path containing a quote.

The new test makes a private root with mkdtemp and checks three cases. In the first, the shared folder does not exist. In the second, it exists but is empty. In the third, testdata/json exists with only an unrelated bench folder. The first two must exit 0, print the gtest "[  SKIPPED ]" line for EveryParsingCase, and include "no shared test data at" followed by the expected testdata path. The third must exit 1 with the "[  FAILED  ]" line. That pins down both the skip and the boundary where it stops applying. The root is removed afterwards, ignoring errors.

The file's header comment also needs a sentence saying that a checkout without the shared data skips the cases and says so. The skip message should be explicit that the JSONTestSuite cases were not run, so a green result is never mistaken for real coverage.